Bundled pictures, the BMP bitmaps and the PNG application icons, are decoded through the toolkit's general loader, which probably looks through image plugins first. That is wasted work, and it makes these common built-in formats depend on the plugin setup. They should decode directly and still give the same images, with bad data handled as before.

BitmapImage first tries the fast path through WindowsBitmapSize. If that does not produce an image, it falls back to QImage::loadFromData with the "BMP" hint and converts the result to Format_RGB32. AppIcon does much the same for each of icon16 through icon128: it calls QPixmap::loadFromData with "PNG". Even with a format hint, that loader probably still goes through Qt's reader machinery and its plugin lookup. The comment above BitmapImage already says the common kinds should not need a plugin. I want one shared helper in support/qt_image.h that decodes a known built-in format from a std::string in a single pass. Both callers can use it, so neither has to repeat the casts of bytes.data() and size.

The behaviour at the edges has to stay the same. BitmapImage still returns a null QImage when decoding fails and RGB32 when it succeeds. AppIcon still skips any icon that does not decode; a good one now becomes a pixmap through QPixmap::fromImage. Other callers of loadFromData still need a look. Tests should cover these cases: a BMP the fast path rejects still decodes to RGB32, garbage bytes give a null image, and a missing or corrupt icon component leaves the other sizes in the icon.